The Chapter menu's "设置(&S)..." item does nothing useful today. Users cannot change how chapter headings look. Choosing it should open the chapter heading style settings, with the canvas showing a sample heading while the style is chosen. Cancelling should restore the previous style.

In the command table, ChapterSettings carries `false` in its last flag, while the working chapter commands (Chapter, PreviousChapter, NextChapter) carry `true`. That flag probably marks whether a command is live, so the item is currently unavailable. The heading style dialog, the `chooseChapterStyle` handler in the edit window and its `runCommand` case are being wired up together. The handler puts a sample heading on the canvas, runs the dialog, marks the session changed if the dialog is accepted, and then clears the sample. Once that exists, the table entry only needs its last flag flipped to `true`. I leave the label, the empty shortcut and the first flag as they are.

It is worth checking what the last flag actually gates, such as menu enablement or a toolbar, so the item does not become reachable where there is no current frame. The handler returns early in that case anyway. A test should open the dialog, toggle bold and show-outside, check that the project's heading style updates live and that redraws fire, and check that reject restores the original style.